On high-DPI displays Vennox's dialogs come out blurry. Windows treats the program as DPI-unaware and stretches its windows as bitmaps. The icon only has 32- and 16-pixel images, so at 150 % and 200 % it is stretched too. Help still looks for a Vennox.HLP file beside the executable, which current Windows probably cannot open.

The dialogs should be laid out sharply at each monitor's DPI, with older Windows falling back sensibly. The icon should look the same and stay crisp at 100, 150 and 200 %. Help should show the same HTML page the Linux build shows, built into Vennox.exe.

Today the manifest selects the common controls and requests no execution level, but it says nothing about DPI. Windows therefore runs every dialog at 96 DPI and scales the result as an image. The icon file has exactly two images, 32 and 16 pixels, and the tests already check that count. The window system's LoadIcon calls LoadIconA, so a 48- or 64-pixel request is met by stretching a smaller image. Help builds a path by swapping the module's extension for ".HLP" in ModuleHelpFile.

The root cause is the missing declaration. I want the declaration in the manifest and not in a runtime call such as SetProcessDpiAwarenessContext. That way it holds from process start, before any window exists, and the test program can carry the same manifest and prove the system honoured it. Inside windowsSettings I declare both elements. dpiAware "true/pm" serves Windows 8.1 and earlier. dpiAwareness "PerMonitorV2, PerMonitor" serves Windows 10 1703 and later, and lets 1607 fall back to v1. Systems older than 8.1 read true/pm as system aware. The runtime test has to allow for Wine 8: it knows no v2 and reports every program as per-monitor aware. So the test expects v2 only where IsValidDpiAwarenessContext accepts the v2 context, and otherwise expects DPI_AWARENESS_PER_MONITOR_AWARE.

Declaring awareness makes the program responsible for WM_DPICHANGED. Win32DialogWindow needs to handle it. It passes the message to the original dialog procedure, which under v2 rescales fonts and controls and may resize the window itself; if it did, that size stands. One edge case is a DPI change during MoveTo, when the dialog is being placed at its stored origin at start-up. If the suggested rectangle wins there, the dialog stores the shifted origin and the window creeps a little on every start. So MoveTo marks that it is placing, and the handler keeps the requested origin. The per-DPI metric and window-DPI calls are looked up in user32 at run time, falling back to GetSystemMetrics when absent. Icons must now be loaded at a given size with LoadImageA and freed by the window system on destruction. That means Win32DialogWindow needs a reference to the window system.

For the icon I add 64- and 48-pixel images and do not redraw them. Each is an exact pixel-square enlargement: 64 from the 32 source, 48 from the 16 source. This keeps the look identical at every scale with no smoothing blur. The 24-pixel small icon at 150 % is left for the system to shrink from 32.

Help moves to the HTML page the Linux program already shows, embedded as an RT_HTML resource with a new id in the resource header. The old ModuleHelpFile lookup goes away.

The tests should pin down several things. Both manifest declarations must sit between windowsSettings and its closing tag, and the running test exe must be per-monitor aware. The icon file must hold four 4-bit images of 64, 48, 32 and 16 pixels. To check scaling I add small helpers that read the directory entries and decode one pixel, honouring the AND mask and the bottom-up row order. They compare every pixel of each large image with its source pixel at x/factor, y/factor and expect zero mismatches. In the exe, LookupIconIdFromDirectoryEx must return an image of exactly the requested width for 16, 32, 48 and 64. The help page must carry anchors context-1 to context-3 for the context numbers help asks for, and the exe's resource must equal the page byte for byte.